The player's bindings have no mode for dying. Once the player dies, its handlers stay in a playing mode, so movement, the status step and key pushes keep running during the death sequence. We need a mode for the dying sequence that carries only its own handlers, such as the animation's end, like the pause does. Every player should share it in the common set, and the tests should check it.

Today the binding set builds three modes. "Normal" and "InventoryOn" each join their own handlers with the "EnterFrame" status step and a "push" for every character. "Pause" holds only its own handlers. The player is also gaining a dying sequence: the hit that takes health below 0 kills it once, Heal and EatRation do nothing while Dying(), and mode switching goes through EnterMode, which keeps the player in "Dying" once it is dying. That sequence needs a mode to bind into. If it reused a playing mode, the status step and the key pushes would keep firing over the death animation. So "Dying" should follow the pause's shape, with no shared handlers joined in. It also needs its own field in the spec that NewPlayerBindingSet takes, next to .pause.

In this test file, the composition test should pass a .dying spec holding only "AnimationEnd". It should then check that Find("Dying") gives back just that one handler, so no "EnterFrame" step and no "push" sneak in. The shared-set test should add "Dying" to the modes that PlayerBindingSet() must resolve, so the real set carries it as well. The "Paused" lookup returning nullptr stays as the guard against near-miss names. I also want to check that the production set wires actual dying handlers into that field.